When the diary window saves, whether through "Save", automatic saving or on close, a locked diary must never be written. A failed save on close must not throw the changes away silently. The user should be told why and asked before the window closes. A failed back-up copy should only beep, because the diary itself was written.

There is already SaveDiary, which returns Ok, Error and BackupFailed. On failure it keeps Modified set and leaves the old file as it was. RefreshLockedDiary already respects the lock. What is missing is one window-level entry point that applies the window's rules before and after calling SaveDiary. Those rules are: skip the save entirely when the diary is locked, including not copying the bounds and state into it; store the window placement through SetWindowPlacement; then save. I am putting this in a plain function that returns a result struct and has no UI in it. That way the window only has to act on the flags, and a test can check everything without a form. The alternative is to scatter these checks across the window's handlers, which is harder to test.

When the save fails, the result sets AskBeforeClosing. It also builds a message from the upper-cased file name, the saver's error text, and a question about losing the changes. BackupFailed is passed through unchanged. The header and the window's handlers need updating to use this function.

The test should cover three cases. For a locked diary: nothing is written, no question is asked, and the bounds are untouched. For a successful save on close: the file and the .BKD back-up exist, and the bounds reload correctly. For a save into a missing directory: the save fails, AskBeforeClosing is set, the message prefix is checked, and Modified is still set.